The test driver builds the same program-data wrapper by hand in two places. It lays down a 16-byte header with 74 at offset 0, "XTI" at offset 4 and the image length at offset 8, then appends the CAN test image. Other test code hand-patches images in a similar way. The layout is easy to get subtly wrong in any one copy and tedious to keep in step. Each of these sites should build its wrapper in one shared, consistent way, and the bytes produced must stay the same.

In both branches of main, the code calls test_support::CanTestImage, allocates a 16-byte zeroed vector, writes 74 with RtPut16 at 0, copies "XTI" to offset 4, writes the image size with RtPut32 at 8, and appends the image. The two copies are identical apart from which definition is passed in: the fixed `def` in one, and CanTestDef or `echo` chosen by argv[1] in the other. I plan to put this wrapping into a static helper on test_support::IecImage, ProgramDataOf, which takes the built image and returns the framed vector. The other file in this change makes the same kind of move: its inline type-definition patching becomes test_support::WithTypeDefs. A private lambda in this file would fix the duplication here, but a shared helper lets other tests build the same frame without repeating the layout.

The helper has to reproduce the bytes exactly. That means a 16-byte header with bytes 2–3, 7 and 12–15 left zero, the same byte order RtPut16 and RtPut32 use, and the size taken from the unwrapped image. After the wrapper, each site still builds `bind` on `out` as before, so nothing downstream moves. Before relying on it, I still need to confirm that test_support gains ProgramDataOf and that it includes what it needs. A good check is that the existing runs in this driver behave as before. A direct test that compares ProgramDataOf's output with the old hand-built header for some image would pin the layout down.